Importing customers from a spreadsheet currently holds a database transaction open for the whole run. The progress callback fires inside that transaction, and in the list window it pumps the event loop. That means an order taken from a ringing telephone during the import can end up inside the import's transaction. It is then rolled back if the operator cancels, and it is not saved or announced straight away. The operator should still be able to cancel a long import and answer calls while it runs. Any such order has to stand on its own, whether the import is later cancelled or finishes.

Right now importFile reads the worksheet and checks the first row against templateHeader, skipping column 11. It then opens one db_.write transaction. Inside it, it takes the customers::kAddressLock serialisation, builds a CustomerRow from each row, inserts it, and calls progress(r, total) after every insert. If progress returns false, the lambda returns a refused outcome, "导入已取消，没有导入任何数据", which presumably rolls the write back. The problem is that this callback is the operator's window. To let the cancel button work it has to process events, and processing events inside an open transaction lets any other window's database work land in the same transaction. The second window's operation then commits or rolls back with the import, which is exactly wrong for an order taken on the phone.

Nothing in building the rows actually needs the database. Every field comes from cellAt or dateCell on data already read into memory. So I will split the work in two. A read step produces a plan: an Outcome plus a QList of CustomerRow. It runs the progress callback once per row, with no transaction open. A write step takes that plan and inserts everything in one transaction, with no callback inside it. A refusal at any point in reading (unreadable file, wrong header, cancel) is carried in the plan's outcome. On cancel the customer list is cleared, so nothing partial can be written. The write step returns that outcome unchanged whenever it is not a success. I also considered keeping a single call and having the window refrain from pumping events. That would leave cancel and incoming calls dead for a long import, and keeping the callback out of the transaction seems the only honest rule.

importFile stays as the two steps in sequence, so existing callers keep working. *imported starts at 0 and is set to the plan's customer count only when the write succeeds. The success message, "导入完毕，共导入N个客户", now counts plan.customers, which is the same number as total was before. The row range does not change: row 2 up to the first row with an empty address. The header declaration gets the plan struct and both functions, and needs customer_accounts.h for CustomerRow.

There are a few edge cases. If cancel comes on the last row, the cleared plan must still be refused. It is, because the outcome is checked before writing. A file with no data rows gives an empty plan that writes nothing and reports zero. The serialise on kAddressLock stays inside the write so the rule for adding customers by hand still holds.

The list window should call the read step with a callback that calls QCoreApplication::processEvents and honours wasCanceled. It should then drop the cancel button, relabel the dialog to say it is saving, and call the write step, which runs no events. That window code lives in Tkehu_list, which gets a helper taking a path so a test can drive it without a file dialog.

A test should build a three-row import file and queue a QTimer::singleShot that takes a full order while the read is pumping events. It should check that the order is saved and ordersChanged is announced immediately. It should run two cases. When cancelled, the message is "导入已取消，没有导入任何数据", zero customers are added, and the order still stands. When completed, the message is "导入完毕，共导入3个客户", three customers are added, and the order is unaffected.